Dropping the storage past the last committed row, and swapping in a fresh set of fields while retiring the old ones, are file-local helpers in the recordset source that runs queries and fetches packets. Dropping a pending edit row and copying one record set into another need exactly the same behavior, but cannot reach those helpers from their own files. I want both operations available to every part of the record set that needs them, with unchanged behavior, so all callers share one definition instead of each rolling its own.

In this file, `truncateStore` lives in an anonymous namespace and truncates each column and the `inMemory` flags back to `store.rows`. `fetchPacket` uses it after a failed fetch, once it has reset `store.rows` to `rowsBefore`. `installFields` is a static function taking the `RecordSetPrivate`. It keeps the current fields when `fresh` is empty and fields already exist. Otherwise it moves every existing field into `retired` and installs `fresh`. `open` and `refresh` call it after `queryRows`. The pending-row code in `dropPendingRow` and the code in `copyFrom` call these same names, but a static or anonymous-namespace function in one file cannot be reached from another. They probably don't build as written, or rely on copies that may drift.

Both helpers work on one object's own state, so I make them members: `RowStore::truncate()` next to `reset` and `addNullRow`, and `RecordSetPrivate::installFields` next to `fieldAlive`. The bodies stay identical. I document that truncation frees storage past `rows`, and that replaced fields are retired, not freed, so a `Field` pointer held by a caller stays valid and `fieldAlive` reports it as dead. A shared free-function header would also work, but members keep the invariants with the structs they guard. Every caller switches to the member form. I also include RecordSetValues.h in the affected sources. Whether each of them really needs it is still worth a look.

Tests should pin down four things. A fetch that throws mid-row leaves every column and `inMemory` exactly `store.rows` long. Cancelling an append whose row is last shrinks the store by one. An empty `fresh` with existing fields keeps them. A refresh that returns fresh fields leaves the old ones allocated but not alive.